The C++ sources no longer follow one layout. Constructor initializer lists put the commas at the ends of lines. Long argument lists are packed several to a line. Long conditions and expressions break after the operator. Over-long assignments wrap in ways that are hard to read. The room visualizer has examples of each, and the skin test code, the rocker, the modulation slider and the test-skin tool have the same problems. We want the whole codebase in one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The room visualizer code works, but its layout follows no single rule. In `RoomObject`'s constructor the initializers `label`, `speaker` and `colour` end their lines with commas. Calls such as `body.addRoundedRectangle` and `body.addTriangle` pack several coordinates onto each line and wrap wherever the column runs out. The condition in `fitZoom` and the concatenation in `getSizeText` either run long or break after the operator. The same habits show up in the skin tests, `GFXRocker`, `ModulationSlider` and the test-skin tool. A reformat of this file alone would leave the rest inconsistent, so the whole tree has to move together.

The cause is a formatter configuration that allows bin-packing and trailing separators. I want a small set of rules. Initializer lists get the comma at the start of each continuation line. A call or declaration that does not fit on one line puts each argument on its own line, aligned under the first. Binary operators such as `&&`, `||` and `+` start the continuation line instead of ending the previous one. When the right-hand side of a long assignment does not fit, it moves to its own indented line after `=`. That is how `auto& object =` in the `RoomView` constructor is handled, and likewise `const auto file =` and `parameterManager =` elsewhere.

Hand-tweaking the worst spots would look simpler, but then the style is never enforced and drifts straight back. One-argument-per-line makes the `addTriangle` calls longer. In exchange, each of the six coordinates gets its own line, and a later edit to one argument touches one line. Leading operators and commas make it obvious, at the start of each line, that the line continues something. That matters most for `fitZoom`'s two-part bounds check. Calls that already fit, such as `body.startNewSubPath` and `body.lineTo`, stay on one line. The rule only fires when a line overflows.

There are edge cases. Braced initializer tables like `colourTokens` in the test-skin tool break one pair per line and align under the first pair. Nested ternaries like the `angle` computation in `GFXRocker` break before `?` and `:`. The UTF-8 escape string in `getSizeText` must reach the formatter untouched, and only the line break before `+` may move. The cast spacing `(float)` and `(size_t)` stays as it is. Nothing may reorder includes or declarations in a way that changes meaning.

Every file the formatter reaches has to be reformatted in one pass. That includes the test sources (`TestSkinParameters`, `SkinWindow`, the `EverythingSkin` test) and `ModulationSlider::LF::drawLinearSlider`, whose parameter list becomes one parameter per line. The formatter configuration itself probably needs updating alongside, and I still need to check whether any CI check or editor settings rely on the old options.

No new behaviour exists to test. The check is that the build is unchanged in meaning. The existing tests should still pass, including the skin rendering test that writes the `everything-*.png` images and the test-skin tool's PNG output. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.